When a tile's input breaks the rule that each read sits on one pair line and on at most two SAM lines, one per mate, the comparison fails badly. It fails late, after every tile has been processed. Its message names the read but neither the file nor the line. Some bad inputs go unnamed altogether, such as a pair line beginning with white space or two lines of a read that are not adjacent. Two mapped SAM lines for the same mate end in a bare failed assertion. These should be input errors, raised for the tile at hand, that name the file, the line numbers and the read.

Today the check on `nBothHits_` against `nBothHitsAnotherWay_` runs only in `report()`, after every tile. The message names at most `soDuplicatePairName_` and `soDuplicateSamName_`. `soDuplicatePairName_` is set in `tarvexPairsOf` only when two consecutive pair places share a name. `soDuplicateSamName_` is never cleared between tiles. When the SAM pairing sees two lines with the same `nMate`, it calls `throwFailedAssertion` at 805 with "nFwdRev1 != nFwdRev2". That reads as a program bug, although it is the file's fault.

The deeper cause is how SAM lines reach a pair line. The look-up of a name finds the first pair line not less than the name, and only if that line begins with the name. A line that begins with white space is never found. Nor is a second line of a name, which follows one that begins with the same name. Such a line's mates still get counted in `comparePairLine`. If BWA placed them, `nBothHitsAnotherWay_` rises while `nBothHits_` does not. So I want to know, at the moment of counting, that the line was not found by name. I compute a `bFoundByName` flag per pair item while building the batch, from the line's own start and the previous pair line. I pass it to `comparePairLine`, which records whether a both-placed mate was counted on this side alone. The batch remembers its first such item. The main thread keeps the first line text in `soPairLineCountedAlone_`, in batch order, so the earliest offending line wins. This replaces the adjacency check in `tarvexPairsOf` and also catches duplicates that are apart.

I move the check into a per-tile `checkBothPlacedCountsAgree` called after `pairAndMatePass`. An error then names the tile's own files, kept in `soTarvexPath_` and `soSamPath_`, and it stops before later tiles run. `soDuplicateSamName_` is cleared at the start of each tile. Line numbers are not carried through the stores, and threading them through both sorted stores would be costly. So only when refusing, I reread the file with `aLineNumbersIn`. It takes the first few lines whose first word matches, capped at 2 or 3, skipping '@' header lines for SAM. The numbering counts each line as the stores hold it. With two matches the message reads "on more than one pair line (also on line N)". With one, the line must begin with white space, so I say that. With none, I fall back to a message without numbers. The same-mate case gets `refuseSameMateTwice`, which matches the exact `soA` and `soB` texts and throws an input error at 805.

There are edge cases. The previous-line test compares a prefix, so a name that is a prefix of the line before it counts as not found. That holds only if sorting puts "p1\t" before "p10". It probably does, since a tab sorts below digits, but it needs a look. The SAM-side disagreement still shows only through the counts. So the supplementary case stays keyed on `nBothHits_ != nBothHitsAnotherWay_` plus `soDuplicateSamName_`. A read that BWA did not place may still sit on two pair lines without being refused, because only both-placed mates set the flag.

`report()` loses its check and gets a comment saying each tile was checked. `szEachReadOnce` keeps the shared rule sentence, so every refusal ends the same way.

Tests should pin down the exact messages. Adjacent duplicates give "line 6 … read p1 is on more than one pair line (also on line 5)". The same message should come when the second line places only mate 1 and sorts first, and when the duplicate is indented and apart. A leading tab gives "line 5 … begins with white space". A supplementary record gives "line 3 of the SAM file in.sam … (also on lines 1 and 2)". The same-mate case gives "line 2 … has two mapped SAM lines of mate 1 (the other on line 1)". Each should write none of the output files.